The player has no screens for the ACR and ACR-HR methods. The expert gets no instructions before the sequence and no dialog afterwards for grading it on the task's rating scale. These texts are wanted in the string table, so an ACR test can actually be run and marked.

The string table holds every text the expert sees, indexed by StringId, and today its method texts stop at the SAMVIQ entries. For ACR I need four entries, placed right after those SAMVIQ entries so that their order matches the enum: the instructions shown before the sequence, the mark dialog's caption "Give your mark! (ACR method)", the question put to the expert, and a format "%i %s" for a grade shown beside its word on the scale. ACR and ACR-HR look the same to the expert, so one set of texts serves both.

I keep the grade label as a format string, not a fixed list of words. The scales differ (five, nine, eleven, continuous), and only some grades carry a word. The dialog code formats the label with tableFormat when a word exists and shows the bare number otherwise. A test should check the caption and labels like "5 Excellent", "8" and "0 Bad" on each scale.